Two test files each carry their own copy of the helper that drains a pipe file descriptor into a string, and the copies have drifted: one closes the descriptor and the other leaves closing to its caller. I want one shared helper so every test captures child output the same way.

Right now this file's ReadAll reads the descriptor in 65536-byte chunks until read returns zero or a negative value, then closes it and returns the text. Another test file defines its own ReadAll with a 4096-byte buffer that does not close the descriptor, so its RunBinary closes out[0] and err[0] itself. The two copies already disagree on who owns the descriptor, and that invites a leaked descriptor or a double close the next time someone copies one of them. I'll move a single definition into a shared test header, tests/ReadAll.h, and include it from both files. Since this file's callers rely on the helper closing, the shared version should close the descriptor too.

The other file then has to drop its explicit close calls after reading stdout and stderr so nothing is closed twice. The buffer size changes only how the data is chunked, not the text returned. A read error still just ends the loop with whatever was gathered so far, the same as both copies do today. The existing tests that check captured stdout, stderr and exit status should pass unchanged, and that is the thing to confirm.